The shared final-map "pattern player" (an object's pattern looping where it stands) is no longer needed as a common block. Its last users are the boss overlay, which still needs a looping pattern, and map 25's fourth object, which should play its pattern once. Each should describe its own playback, so the shared piece can go.

Today BossOverlay, which handles kinds 80 and 81, places the object at the boss's screen position and 8 depth steps in front of it. It then runs kFinalPatternPlay, the shared descriptor whose start is EventAnmStart::kCharaLoop. That descriptor and its handler, FinalPatternPlayer, live in the shared final-map header. The header's comment says they serve both as a handler and as the descriptor other handlers run after their work. Map 25 uses FinalPatternPlayer as the handler for its fourth object, kind 83.

I am retiring the shared pattern player. BossOverlay gets its own local descriptor, also kCharaLoop, so its behaviour stays the same. In map 25, kind 83 moves to EventAnmCellOnce, so its pattern plays once instead of looping, and its comment changes to match. I also remove both definitions and the header's index entry for them. Any other reference to kFinalPatternPlay or FinalPatternPlayer would then fail to compile, so I still need to search for them. A test should check that kinds 80 and 81 still loop 8 depth steps in front of the boss, and that map 25's kind 83 stops after a single play.